On a desktop with panels or with several screens, the program's first window lands in the wrong place. It is centred on the raw primary-screen size, so it can sit under a panel or straddle two monitors instead of appearing on the screen the user is working on. Waits made on the user-interface thread also block it completely, so windows stop repainting and stop answering the desktop. Long camera waits cannot be cut short either. The first window should centre on the usable area of the pointer's screen, and waits should keep the interface alive.

Today this shell file offers a single way to wait: SleepMs, which calls QThread::msleep for the whole period unless a test ShellHook records it. When a page waits this way on the user-interface thread, nothing repaints for the length of the wait. The same call used from a camera worker cannot stop early when the step is abandoned. The only geometry it offers is ScreenSize, the primary screen's size or a test override. The host currently centres the first page on that size, so it ignores panels, ignores the screen offset and ignores which monitor holds the pointer.

I'll add WaitMs, which runs a QEventLoop until a QTimer single-shot fires. The window stays responsive that way, but handlers can run in the middle of the wait. So the host has to stop replacing a page while that page is busy. That deferral lives in the host and in the message box, not here. For workers I'll add SleepMsUntil, which sleeps in 50 ms slices and checks a stop predicate before each slice. I'm not putting an event loop there, because a worker thread needs none. Both new waits record into the hook just as SleepMs does, so existing tests keep their shape.

ScreenArea returns the availableGeometry of the screen at QCursor::pos(), falling back to the primary screen and then to a fixed 1024×768 rectangle. A new area override comes first. An existing size override gives that size at (0, 0), which keeps the older tests' expectations. The host test should set an offset area and check that the first page's position includes both the area origin and the centring margins.